The scenario conversion tests depend on process-wide state. They change the global settings object, install the converter as the run's converter, point the host-data globals at fixture data, and fake the clock through a global hook, then undo all of it in the fixture's destructor. Now the converter takes its settings and clock when it is built, and beacons reach the run through their list. The tests should give each converter and beacon its own settings, clock, host data and working directory. That way they stay isolated, can run in any order, and no longer rely on careful teardown.

Today the conversion tests lean on singletons. The fixture saves the global settings, sets WorkDir to its temporary directory, and installs host data through Host(). It makes its converter the run's converter, pins the clock with SetClockForTesting, and its destructor restores all of that. Individual tests then flip decoding switches through Settings(): ImprobableDateDecod, DecodBadJump and DecodBadFE. The layout test builds a TDCP_to_K7 with its default constructor.

The converter's header now requires a const TSkylogSettings& and a const IClock& at construction. It says the decoding settings are read at each conversion and the clock gives the reference year of an undated block. So a default-constructed converter no longer exists. Flipping the global Settings() would also no longer reach a converter holding its own reference. Every test that toggles a switch has to change the very object the converter was built with. That is why I am not keeping Settings() around as a shim.

For the fixture-based tests, the fixture exposes settings_ as a reference to the test environment's settings, and the converter is built from that environment. The five Settings() writes become settings_ writes. Because the converter reads settings at each conversion, setting a flag after construction but before DecodedScn still takes effect. The ImprobableDates test depends on that: it decodes once with the default and then again after setting ImprobableDateDecod. ScenarioRunningIntoTheNextMessage calls NewBeacon inside its loop and sets DecodBadJump per case. NewBeacon has become a member function that sets the beacon's Owner to the fixture's list, so the replacement beacons still find the converter. The setting stays shared across cases, which is intended, since each case assigns it.

ScnLayouts.LayoutOfTheInstrumentType is a plain TEST with no fixture. It needs its own TestEnvironment and builds the converter from env.settings and env.clock. FindLayout probably does not touch either, but the constructor demands them. The environment must be declared before the converter, because the converter keeps references that must outlive it.

The tests should still pin down the same behaviour. Long layouts of 60 and 40 belong to types 0xA0, 0xB9 and 0xBB, with lengths 104 and 40. Improbable dates are rejected unless ImprobableDateDecod is set. The year comes from the block date when ImprobableDateDecod is on. Incomplete scenarios are kept only with DecodBadJump, and a bad end marker is kept only with DecodBadFE. The expectations stay the same; only where the switches live changes. What I still need to check is that no remaining test in this file reads the clock or host globals directly.